The paired-lane biquad cascade in runPairs spends too much time on the pipeline fill and drain at the start and end of each block. During those steps every section register runs and then does a runtime-masked blend to restore idle lanes, even where the work is wasted. For the short blocks common in real-time audio, that edge cost is a large share of the whole call. I want the fill and drain to do only the work that matters while keeping the output and the carried filter state bit-for-bit the same for every block length, including very short blocks.

Right now runPairs runs `total = n + kFill` iterations in three loops. The first kFill iterations and the trailing kFill ones call `iteration(t, keepIdle)`. The middle range up to n uses `allActive`. In the keepIdle case every one of the H registers runs its section, and then ic1[j] and ic2[j] are blended back with `_mm256_blendv_pd` against the saved old state wherever the lane is idle. So each edge step pays for H full section evaluations plus two variable blends per register. Much of that work is on lanes that hold no sample at all.

Lanes 0/1 of register j carry sample t - j and lanes 2/3 carry sample t - j - H. When n >= kFill, which lanes hold a real sample during fill step d (iteration d) and drain step d (iteration n + d) depends only on d and j, not on n. In fill, the low half is live when d >= j and the high half when d >= j + H. In drain they are live when d < j and d < j + H. All of that is known at compile time if d and j are template constants. So I unroll both edges over d and, inside, over j in reverse order, using integral_constant indices from a small integer_sequence helper. Registers with neither half live are skipped outright. A half-live register restores its idle half with an immediate `_mm256_blend_pd` (mask 0b1100 or 0b0011) instead of blendv. A skipped register leaves a stale stageOut[j], but that value only feeds the matching lanes of register j + 1, which are idle at the next step too, so nothing observable changes.

I considered keeping the runtime loops and only swapping in cheaper masks. That still runs every section every step. Full unrolling is what lets the dead registers disappear. The cost is that the unrolled lambdas must actually inline. If they don't, the ic1, ic2 and stageOut arrays they capture by reference get forced into memory and the steady loop slows down with them. So I add an always_inline attribute under `__GNUC__`, which covers GCC and Clang. On other compilers it expands to nothing and we rely on the optimiser. That fallback probably deserves a look on MSVC.

Blocks with n < kFill break the assumption that fill and drain don't overlap. For those I keep the existing three-loop path with keepIdle unchanged. The steady loop between kFill and n still uses allActive as before. Input loading for t stays the same in the edge path: the low half comes from `input + 2 * t` and the high half from stageOut[H - 1]. The store of the extracted high half also stays the same. So alignment expectations on input and output don't change, and the final copy into run.left and run.right is untouched.

Nothing outside this function needs changing. The signature and buffers stay as they are, and the new helpers live in the anonymous namespace. I do need `<utility>` for integer_sequence.

Tests should compare runPairs output against a scalar per-section reference, bit-exactly, for several H. They should cover n of 0, 1, kFill - 1, kFill, kFill + 1 and something large, so both paths and the boundary between them are exercised. Because the idle-half blends exist to keep filter state correct, the test also has to run several consecutive blocks of mixed lengths. It then checks that the carried ic1/ic2 state gives the same continuation as the reference. A single block alone would not catch a wrong blend mask.